Forms in the framework have no menu bar today. A form cannot show a main menu, so an application cannot give its windows the usual menu strip. Menu shortcut keys also do nothing on a form. The wanted result is that a form can be given a main menu that appears on its frame and can be clicked. Pressing a menu item's shortcut on the form should click that item, whether it belongs to the main menu or to a popup menu the form owns. This matters because most desktop applications depend on menus and their keyboard shortcuts.

The form class today handles borders, border icons, key preview and the active control, but it has no link to any menu. On the platform side, the frame layout is starting to take into account whether a window has a menu. The non-client hit test can report a menu-bar area, and clicking it starts menu tracking. So the form needs an optional main-menu pointer. It does not own the menu: the menu is a separate component, and several forms could share one or swap them. Because the form does not own the menu, I override Notification so the pointer is cleared when the menu is freed. SetMenu has to attach the menu to the window while the form has a handle. CreateWindowHandle has to attach it again when the handle is rebuilt, and DestroyWnd detaches it. A private ShowMenuOnBar keeps that logic in one place.

Clicks on menu items come back as command messages. A MenuCommand helper inside HandleMessage sends those messages to the right item. For shortcuts, I add a virtual IsShortCut. It looks at the main menu first and then at the popup menus the form owns, and it returns whether it clicked an item, so the key handling can stop there. It is virtual so descendant forms can change the behaviour. Tests should check four things: assigning a menu changes the client area; freeing the menu leaves no dangling pointer; a shortcut clicks the main-menu item before a popup item; and a handle rebuild keeps the menu bar.